When a Radiance HDR file claims more pixels than its remaining bytes could ever encode, loading fails with the same "Unexpected end of Radiance HDR pixel data" message as a file cut short partway through. Users cannot tell an oversized claim, refused before any reading, from real truncation. That error should name the claimed dimensions and the available byte count.

In LoadHdr, once the header is parsed, I compute the pixel count as width times height in 64 bits. If it exceeds the bytes left after header.Position() times MaxPixelsPerByte, the code calls Truncated(), the same path used when pixel data runs out mid-decode. The check itself is right because it refuses the picture before allocating. Only the message is misleading. I'll throw an EDecodeError there instead, saying the picture of WxH pixels is too large for the N bytes of pixel data in the file. I'll use the same file.size() - pos value the condition uses so the text matches the check. I'm keeping the condition and the limit as they are.

The tests should pin the boundary exactly. The existing "MoreThanTheDataHolds" case now expects the new message, with 8 bytes of pixel data. With those same 8 bytes and 64 pixels per byte, 513x1 is one pixel beyond the ratio and must get the new message. A 512-wide row sits at the ratio, so it passes the check, decodes, and still ends with the truncation error.